Two media actions, adding a prepared file and toggling recording, each carry their own copy of the "wait until the screen has drawn the busy state" step. The copies have already drifted: only one checks afterwards whether the page still exists. I want one shared wait used by both, behaving the same, so future actions can reuse it and stay consistent.

Today addPrepared and toggleRecord each check _hooks.coverShown and, if it is set, copy the hook into a local, call it, and co_await the task it returns. I think the copy matters: it keeps the callable alive for the whole wait even if the page goes away meanwhile. toggleRecord then checks its QPointer self and returns if the object is gone. addPrepared does not check right away and relies on its later if (self). I'll move this into one private coroutine that returns at once when no hook is set, and otherwise copies the hook and awaits it, as both copies do now. I'll declare it in the header with a short comment saying it completes once the screen has drawn the state just set, or at once with no screen.

In toggleRecord, the self check now runs after the wait whether or not a hook exists. When nothing awaited, self should still be valid, so this costs nothing and reads more simply. addPrepared keeps its later guard. Tests should pin three things. With no hook, both actions go on without waiting. With a hook, work does not start until the hook's task finishes. If the page is destroyed during the wait in toggleRecord, it returns early.